ScreenCamera's public interface exposes its render internals: the G-buffer, HDR target, FXAA target, illumination pass and frustum planes. Any caller can reach into them, even though only tests and benchmarks are meant to inspect them. We want that internal state out of the ordinary public surface of the camera. Tests and benchmarks still need a deliberate, clearly internal way to read it, so the render-test files keep working and keep verifying the same pixels and depths.

In this render test, the helpers radiance and gbufferDepth read back GPU data. They call camera->HDRTarget()->getColorTexID() to get the lit HDR image and camera->GBuffer()->DepthTexID() to get depth. Both calls rely on ScreenCamera publishing those framebuffer accessors. Once the camera stops exposing them, this file needs another route to the same objects. The readback logic does not change: same texture IDs, same glGetTexImage formats, same binding reset to 0.

I am using the ScreenCameraAccess helper under Engine/Scene/Internal. It takes the camera by reference and returns the same pointers, so each call becomes ScreenCameraAccess::HDRTarget(*camera) or ScreenCameraAccess::GBuffer(*camera). I add the include, then a using-declaration next to the existing ones. I prefer this to making the test a friend of ScreenCamera or leaving the members public with a comment. The Internal namespace makes each use stand out on its own, and one accessor class serves every test and benchmark instead of a growing friend list. Dereferencing camera assumes the pointer is non-null, which matches the current behaviour, since the code already calls camera->Width().

The same switch is needed everywhere these accessors were used. That covers the other radiance readers, the ScreenCamera GL tests (FxaaTarget), the benchmark (IlluminationPass), and the culling test (PlaneNormal and PlaneDistance). Other callers across the project probably still need checking. The existing assertions in this test should pass unchanged, since they pin the same HDR values and G-buffer depths as before.